When the serial device is unplugged, the program only tells the engineer to reconnect it and press Start. It should notice when the device is back and reopen it by itself, so logging resumes without anyone at the machine. Tests need a fake port that can come back.

The fake serial port used in tests can be opened, fed bytes and unplugged. Unplugging clears `opened`, sets an error text and emits `connectionLost`. It has no way to say whether the device is there again, and it inherits the base `description()`, which gives plain "COM%1". The main window is about to watch a lost port and retry through `port->deviceAvailable() && session.reopen()`, and it uses `description()` for the health indicator. The fake therefore needs both. Otherwise the base default of `true` would make every retry look worth trying, and the tests could not check the waiting state.

I add a `present` flag that starts true. `unplug()` clears it, and `replug()` sets it again without opening anything, because reopening belongs to the watcher. `deviceAvailable()` returns the flag. `description()` returns "COM%1 (fake)" so messages can be told apart. Tests should check that nothing reopens while the device is absent. They should also check that the port is reopened once after `replug()`, and that pausing stops the watching.